Writing a card package can leave a corrupt or empty package in place of a good one. This happens when the disk fills up or a write fails partway, and the save can still report success. A failed package write should instead report failure and leave any existing file at the target path untouched.

Right now frameInto opens the package database and writes its frames through QSaveFile into packagePath, then returns commit(). QSaveFile buffers its writes. On a full disk its commit() can return true after a buffered write already failed, and it then renames an empty or short file over the target. The framing step does check that at least one frame was written, but it cannot see a write error that stays hidden in that buffer.

The project is getting one shared writer for whole files in platform/SafeSave. It sends every write straight to the file system and checks it, syncs the file, compares its size with what was written, and only then renames it over the target. I'll use it here, since it is a QIODevice and WriteFrames keeps writing to it unchanged. Its open() can be called without a mode, because WriteOnly is its default and the only mode it takes. Every early return leaves the temporary file to be dropped, since an uncommitted save is cancelled. A test should fill the disk partway through a package and check that frameInto returns false and the old package is byte-for-byte intact.